The windowed view's remembered size and position each have their default stated twice: once as text handed to the settings reader, and again as a bare number used when the stored value is out of range. Nothing ties the two together, so they can drift apart. The load and layout code also compares the load state, the loaded flag and the redisplay argument against bare integers, which makes the startup sequence hard to follow. Each geometry default should live in one place, and the load phases should be readable by name. A first run should still give 6000 by 4500 at 0,0.

Today `Form3::Form_Load` reads each of the four geometry values with `m_settings.readGeometry(texts::KeyWidth, texts::DefaultWidth)` and its siblings. It passes the result to `validatedGeometry` together with a screen limit and a separate literal fallback: 6000 for width, 4500 for height, 0 for top and left. So the default for width exists once as the text `texts::DefaultWidth`, which the reader parses when nothing usable is stored, and once as the number 6000, which applies when the stored value fails validation. If someone edits one and not the other, a missing key and an out-of-range key give different windows. The anonymous namespace also holds a `GeometryKey` struct with key, default text and fallback fields that nothing uses. It looks like an earlier attempt to bundle these, left behind as dead code.

I want to define a geometry key once, as the settings key name plus its default in twips, and have the settings reader take that key. The reader then falls back to `key.defaultTwips` for a non-number, and the view passes the same `key.defaultTwips` to `validatedGeometry`. Putting the struct and the four `WindowWidth`/`WindowHeight`/`WindowTop`/`WindowLeft` constants in the settings header keeps them next to `readGeometry`, and the unused local struct goes away. I could fix only the view by pairing each key with its fallback locally, as that dead struct suggests. But then the reader would still parse a default string that could disagree. Changing the reader's signature is what removes the second source. In `Form_Load`, a small lambda `remembered(key, limit)` keeps the four calls short and makes the width/height versus X/Y limits easy to check.

While I'm in this function, I'll replace the magic numbers. `LoadState` moves between 2, 1 and 0 during load. From `Relayout`, 2 means skip layout entirely, and 1 means lay out but don't call `Lapper`. I'll use `core::LoadPhase::Loading`, `LayoutOnly` and `Normal`, keeping the exact same sequence of phases. `Form3IsLoaded` becomes a bool test, and `Lapper(0)` becomes `Lapper(core::Para::Redisplay)`. These enums need a look to confirm that the shared state and the engine fields really carry those types. The panel width in `Relayout` is the smaller of a third of the window width and `PanelWidth`. I'll call `windowedPanelWidth(form.width())` instead, which probably shares that rule with other code. I need to check that it computes exactly that minimum.

Other callers have to follow. Every `readGeometry(key, defaultText)` call, including the settings tests, moves to the key constants. A test that read width through the generic `read` with `texts::DefaultWidth` should use a literal "6000", in case that text constant goes. The app tests comparing `VisibleForm`, `HyouziMode` and `StepList` arguments against integers will probably need the matching enum names. The settings-file write logic should still write the same four keys.

The tests should pin down that with no file each geometry read gives 6000, 4500, 0 and 0, and that stored values including -300 and 1234.5 read back unchanged. A parameterised case should check that a non-numeric width falls back to the key's default. The first-run app test should still produce a 6000 by 4500 window at 0,0, and a view loaded twice should still run its load only once.